Several Qt benchmark executables each repeat the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point for Qt benchmarks. Binaries that clean up after the run must still return the benchmark exit code.

Today this benchmark file's main() does the setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs, shuts down, and returns 0. The instrument-model and tender-status benchmarks carry the same block, followed by their own teardown. I'm moving the block into a shared header as lwbench::runWithQApplication(argc, argv), which returns the exit code. This file needs no teardown, so its main() just returns that call.

The helper has to keep the existing behaviour exactly. An explicit QT_QPA_PLATFORM must still be respected. The QApplication must live for the whole run. Unrecognized arguments must still produce 1. I'm returning an int instead of exiting inside the helper so that the other binaries can still run their cleanup, clearing g_stocks or g_bonds and calling CHostServices::reset(), and then return the result. That change also lets those two pass through the 1 on bad arguments. Previously they returned 1 straight from main() and skipped their cleanup. The build setup probably needs a look so that every target can find qtbenchmarkmain.h. A test should pin down the offscreen default and the nonzero exit when given an unknown flag.